Saving a setup document merges each modified item into the in-memory ini image one key at a time, through a single write or delete per item. Now that sections read from the file are meant to stay as plain text until they really change, these per-key writes force each touched section to build its full line list, even when the value written is exactly what the file already says. A load-then-save of a large setup therefore costs memory and time for nothing. The merge should leave sections whose content is unchanged as they were read. It should also keep working with the store's new compact item representation.

Today MergeModifiedItems walks the store and, for every modified entry, splits entry.Name into topic and item. It then calls image.DeleteKey when entry.Value is empty and image.WriteString otherwise, clearing entry.Modified if asked. DropDatabaseSections also reads entry.Name directly. The store no longer keeps those plain fields. An item now reads through its store, so I have to use NameInto into a reused buffer in both functions, and Value(), Modified() and SetModified(false) in the merge.

The bigger point is the write pattern. Items of one topic are neighbours in the store, which the skipDroppedTopics logic already relies on. So I can gather a run of keys and values per topic and hand them to the image in one WriteSection call, each as a TIniWrite whose Delete flag is set when the value is empty. Going through WriteSection per topic, rather than adding a "compare before write" check inside WriteString, lets the image look at the whole section once. It can then leave a section as read when its lines already say what is written, which the per-key calls could not do without materializing it. The keys must be copied into strings because the item buffer is reused on each entry, and I copy the values too rather than holding views into the store. I flush when the topic changes and once more after ForEach. Dropped topics return before anything is queued, so they never reach a run.

One edge: the run break uses exact string comparison while the dropped-topic check is case-insensitive. Two topics differing only in case may then give two WriteSection calls for one section, which should be harmless but is worth a look. Tests should cover several cases. An unchanged load-then-merge must leave sections unmade. A changed value must be written, and an empty value must remove its key. Several topics must each receive their own keys, skipped dropped topics must not be written, and modified flags must be cleared only when clearModified is set.